The GIF-versus-Pillow benchmark only reports wall-clock time for our encoder. If the encoder spreads work across threads, wall time hides how much CPU it actually burns. That makes the comparison with Pillow hard to judge. I want the benchmark to also report our encoder's best process CPU time per pixel, next to the existing wall-clock figure, so parallelism gains can be told apart from real efficiency.

Right now BM_GifAgainstPillow times each iteration with std::chrono::steady_clock, keeps the fastest run in best, and turns it into ours_ns_per_px alongside pillow_ns_per_px and pillow_over_ours. Nothing records CPU consumption. A multithreaded encoder could therefore look fast on wall time while using several cores' worth of work, and the ratio against Pillow says nothing about that. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, returning seconds as a double. I'm using process CPU time rather than thread CPU time because worker threads must be counted too. I'll also include <ctime>, and <chrono>, which the file already relies on for steady_clock.

In the loop I take a CPU reading at the same point as the wall-clock start, track bestCpu with the same 1e30 sentinel as best, and emit ours_cpu_ns_per_px using the same pixels divisor. The wall and CPU minimums are kept independently, so they may come from different iterations. That matches how best is already taken, and the bestCpu update after the write still needs adding so it mirrors the wall-time update. pillow_over_ours deliberately stays on wall time. One edge case: if every iteration fails and bestCpu is never lowered, the counter shows a huge sentinel value, just as the wall counter already would. When checking the result, the new counter should appear and be roughly at or above the wall figure for threaded encoding.